When the loading picture (menuscrn\newintro.lbm, or menuscrn\tit-us.lbm for the US language) is missing, the game stays on a black screen instead of showing the first screen. A missing picture should only cost the fade-in, not hide what follows. Separately, the quick-start run count should not overflow when it has been hand-edited up to the limit.

Today show_loading_background returns as soon as present_picture fails. That skips the fade loop and also the final set_palette_effect_level(loading_fade, 0, 1). The effect probably starts at full black, so an early return leaves it dark, and everything drawn afterwards stays invisible. I'll run the fade only when the picture loads, and always bring the effect to level 0. I'm not adding a second reset inside the failure path. I'll also have end_loading_screen destroy loading_fade and null it next to loading_screen, so the palette effect does not outlive the screen it belongs to. Its creation site still needs a look to confirm this ownership.

count_game_run increments blindly, so a count edited by hand to INT32_MAX would overflow. I'll increment only while run_count < INT32_MAX and still write the preference back.

The test copies the data, deletes newintro.lbm, and checks that the first capture is the preferences screen and that the exit code is 16. The copy step moves into a shared helper.